JBIG2 text-region decoding charges one unit of work per symbol instance. It does not count the arithmetic decisions spent decoding that instance's values. A few bytes can repeat millions of instances that place nothing and still run for a long time under budget. The work budget should reflect what decoding those values really costs.

Right now, each symbol instance in DecodeTextRegion calls coders_.Factory->Spend(1). That counts the instance itself but not the integer decodes that produce its strip offset, S delta, T offset and symbol ID. Regions charge the pixels they decode, but an instance whose symbol falls outside the region decodes no pixels. It then costs almost nothing against the budget while still doing real arithmetic work. The symbol dictionary has the same gap for empty height classes.

The arithmetic decoder now keeps a count of value decisions, which TakeValueDecisions returns and resets. I'll charge kWorkPerInstance plus that count at each instance. The first instance also picks up its strip's decisions, because they happened since the last take. A flat larger constant wouldn't follow how many decisions large values really use. A test should feed a small stream announcing many off-region instances and check that the decode fails on the work limit instead of running on.